The scanner tests still run the engine against the application's window model. Each test helper also has to mark a stream as selected by hand, separately from opening its output. The engine should be testable on its own, reporting to a plain recording sink with no window involved. Opening an output should be all it takes to select a stream. Then the tests exercise the engine the way any front end would.

Today the fixture holds a ModelWindow from the app layer and calls demux(state, window, mode). Every openAudio, openSubpicture and openVideo both emplaces an output and sets the matching audioSelected, subpictureSelected or videoSelected flag. The writer checks the flag and the open output together. closeOutputs calls clearSelection, so the selection arrays are a second record of something the optional outputs already say. The engine is moving off the window. The scanner no longer includes app/window.h, and scan options are passed in explicitly. The test fixture should stop depending on the app too.

So the fixture will hold a RecordingReport in place of ModelWindow. It keeps the member name window so that log() and the tests that call it stay untouched. It will also hold a default ScanOptions and pass it into demux. The open helpers will only emplace the output, because the writer now decides on the output alone. I keep the member name rather than renaming it, to keep this step small.

Tests should pin down a few things. A slot whose output is open receives its payload. A slot with no output gets nothing written. The recorded log matches what the window model used to show. I still need to check that RecordingReport offers logText and that the default ScanOptions gives the same behaviour the tests assumed before.